When a checksum report is shown for a file whose name comes from the command line, a very long name does not fit into the fixed-size text buffer, so the message comes out cut off. It may lose the size and checksum, or the end of the name. The report and the "cannot read file" warning should always show the full file name and all of the numbers, whatever the name's length.

Today ShowChecksumReport formats everything into a 1024-byte char array with snprintf. That covers both the success text (name, size, checksum) and the failure text "Nie można odczytać pliku: %s\n". snprintf never overruns the buffer, but it quietly truncates. A long path therefore loses the FileSize and Checksum lines, or the end of the name in the error case. The name is arbitrary input, so it is the part that must not be bounded.

I could enlarge the buffer or compute the needed length first. A cleaner fix is to keep only the fixed-width part, the two numbers, in a small snprintf buffer and join the pieces with std::string concatenation around fileName. The failure message needs no formatting at all. This relies on ShowMessage accepting a std::string; that overload or conversion still needs a check. A test should pass a file name longer than 1024 characters and confirm that the full name appears in both messages and that the size and checksum lines stay intact.